When a book imports only some pages of a PDF, the subset document written for it still carries the pictures and fonts of the pages that were left out. This happens whenever the pages share one resource dictionary, whether it is inherited from the page tree or named by each page. Those resources end up in the published zoom documents. Content that was meant to be dropped, such as a left-out page's image or text, therefore ships with the book. A subset should hold only what its own pages draw. It should also not become much slower to write when pages already keep their resources apart.

Today writeSubset opens an empty QPDF and adds each kept page from the source's page list with addPage, at the end. The page is copied as it stands. If its /Resources is an indirect dictionary that every page names, or is inherited from the /Pages node, the whole dictionary comes across. That includes every /XObject image and font meant for other pages. Nothing in the subset writer ever prunes resources, so skipping pages does not leave their resources behind. The comment at the top even claims "leaving behind the other pages", which is only half true.

QPDF can already do the pruning. First pushInheritedAttributesToPage moves inherited /Resources down onto each page. Then removeUnreferencedResources on a QPDFPageObjectHelper gives the page its own copy of the dictionary and keeps only the names its content stream uses. The catch is cost. It has to parse every kept page's content, and forms recursively, which takes far longer than copying a page. Most PDFs give each page its own resources, so running it always would slow every import to fix a minority case. I'd rather decide once per document whether any sharing exists and only prune then.

The check, sharesResources, walks every page of the document, not just the kept ones, since sharing with a left-out page is exactly what matters. A page without its own /Resources key inherits from the tree, so that alone means sharing. Otherwise I track indirect object IDs. If a resource dictionary, or any per-kind subdictionary like /Font or /XObject, is reached twice, it is shared. Form XObjects carry their own /Resources, so I queue them and treat them the same way. A separate visited set keeps a form drawn from several places from being walked again. It also keeps a cycle from looping, but a form reached a second time through a shared /XObject dictionary is already reported as sharing before that. Direct (non-indirect) dictionaries can't be shared by reference, so only indirect ones count. Images inside a shared-free layout are fine as they are. An image named by two separate dictionaries still isn't pruned, but it is used by both pages anyway.

pushInheritedAttributesToPage runs on the source document before the loop in every case. That is harmless when nothing is inherited and needed when something is. I'm not certain it is cheap on odd trees, and the deep-tree test already covers failure handling elsewhere, which still needs a look. The header comment should now also say that resources only the left-out pages use are left behind.

The test should build two-page documents in both shapes: one where /Resources is inherited from /Pages, one where both pages name object 5. Each page draws its own image, whose samples spell a marker, and text with that marker. The test imports page 1 only, publishes, then decompresses every PDF in the output with qpdf. It checks that no file anywhere contains the left-out marker, and that each zoom document still contains its kept marker at least twice, once in the picture samples and once in the text.